When a movie is written over an existing file, FFmpeg writes straight into that path. If the render stops or fails halfway, the old movie is already gone and a broken one sits in its place. Also, whatever the path names when FFmpeg opens it is what gets written to. The old file should stay whole until a finished movie replaces it in one step, and a failed write should leave nothing behind.

Today `OpenOutput` checks the path with `OutputProblem`, resolves it to an absolute target and hands that to `writer.open` with `CAP_FFMPEG`. FFmpeg then creates or truncates the real file and writes frames into it directly. A crash, a signal or a refused encoder leaves a truncated movie where the old one was. FFmpeg also opens by name, so the check and the write are two separate lookups of the same path. I want FFmpeg to write somewhere nobody else can touch, and I want the result moved over the target only once the writer is released. A `FileReplacement` built on the target does this. It makes a private folder beside the file, reached through the folder's descriptor, and FFmpeg writes under the file's own name inside it. I avoid a temporary name with a suffix because OpenCV picks the container from the extension, so the name has to stay the same.

The caller has to own this object. `OpenOutput` therefore gains a `std::unique_ptr<FileReplacement>&` that it fills only on success. `MovieGeneratorOpenCV` keeps it in `m_File`. `TerminateGenerator` releases the writer, calls `Commit()`, and catches `vexa::Exception` and `std::exception`, because the destructor calls it too. It reports false when the move fails, and dropping the object removes what was not moved. A construction failure is a `vexa::Exception` whose description quotes the path. I cut out the part up to and including the name so the reason still follows the name in a sentence, ending in "cannot be written: …".

Tests should pin down several things:
- The old file is byte-identical until `TerminateGenerator` returns true.
- No private folder or partial movie remains when the object is dropped without `Commit()`.
- A link as target is written through.
- The refusal reason reads as a sentence after the name.